The bench fiscalization page and the setup wizard each keep their own list of time zones and work out the device's time-zone value in their own way. The two can drift apart. Both pages should offer the same list and write the same value for a given choice.

Today the bench page takes its list from its own module in namespace bench, which offers the count, text and hint of each zone. When a zone is picked (`currentIndex() >= 0`), it writes `currentIndex() + 1` to table 17, row 1, field 66. The wizard keeps a separate table of entries, each with a stored `Value`, and fills `cbTimeZone` from that. So the entry-to-value rule lives in two places. I want one shared module that both pages include. It will hold the entries and hints in list order, the count without the trailing no-zone entry, and a function that gives an entry's device value. I prefer a single value function to repeating "+1" at each caller, because then the rule can only change in one place.

The keep-current guard on a negative index stays. I still need to check how the trailing no-zone entry and out-of-range hints behave, and to fix any code that still uses the old bench namespace or the old headers. A test should check these things: each index maps to position plus one; the count leaves out the last entry; an out-of-range hint falls back to the last entry's hint; and the bench page still writes the same value for each choice as it does now.